The service publishes Home Assistant discovery documents and retained states for every switcher of a site, but it has no way to clear them again the way the bridge can. Running the service with the existing remove-discovery option should clear all of its retained topics. Also, when a preset file is reread with different names, the discovery documents must follow.

Today the CMqttFace constructor works out the client id, the availability topic and each switcher's topic prefix inline from the units it is given. A removal run would need those same names before any CUnit, QCoreApplication or face exists, so I'll lift that naming into a free SiteTopics function that takes the options, the SUnitPlace list and the prefixes. The constructor and Serve then both derive names from one place and cannot drift. The result has to keep the devices in the order of the places, because the constructor pairs them with units by index. The bridge's RemoveDiscovery is being generalised into RemoveRetained over a list of SRetainedDevice, so the site's topics just need to come out in that shape. An empty site still falls back to "site" for the client id.

For presets, the face keeps discoveredFor per device, so I'll add PresetsChanged, which resets it to "-" and calls Sync on every device. Serve calls it only when a refresh rereads presets whose names differ. A test should pin SiteTopics against the constructor's old results for default prefixes, custom prefixes and an explicit clientId.